When the PSSM reduction writes its five output tables (reduced bicluster key, data and motif, plus PSSM key and data), a failed write goes unnoticed, so a truncated or missing table can look like a finished result. A write failure on any of these streams should stop the run with a clear fatal message naming the table.

Today reduce_bic_set calls pssmize_bics and then reduce_pssms, and it returns without checking any of the five output streams. If a stream is in a bad state, or later fails while buffered data is pushed out, nothing reports it. I will flush each stream once the reduction is done and call FATAL with a message naming that table if the flush fails. Flushing also pushes out buffered data, so late failures surface here. Checking every write inside reduce_pssms would be noisier and could still miss errors that only show up on flush. The same check is going into the pattern-overlap reducer and into TopDownBinaryBic::dump_bics, so the messages should stay consistent across them.

One edge case matters: when no bicluster reaches MinScore, nothing is written at all. A stream that is already bad must still be fatal in that case. The test should cover that empty case. It should put each of the five streams into badbit in turn and expect death with that stream's exact message.